The test sources still include project headers by bare filename. That only works while every source directory sits on the include path, so it hides which part of the program each header belongs to. Includes should name their area, such as app, common, platform, support or web, so the layout stays readable. The tests also have to expect the donation window's class name now that it is namespaced as termora::TfrmDonate.

This test sets up the main window in initTestCase and checks that its construction opens exactly one modal, with class "TfrmDonate". It pulls in ConnectionState, Downloader, ScriptedDialogs, SupportData, TSAFrm, TermoraApplication and TfrmUCheck by bare name. The sources are being grouped into directories (app, common, platform, support, web), so I want every include to carry its directory. That keeps the headers unambiguous and shows each dependency's layer. The other approach, keeping every directory on the include path, would hide the structure again, so I won't take it. I'll sort the includes by path. The build's include roots probably need a look so that these prefixed paths resolve.

The donation form now lives in the termora namespace, and ScriptedDialogs records the fully qualified class name. So the expected list becomes "termora::TfrmDonate". The sibling tests make the same change. The test should still pin down that exactly that one modal opens at start-up, and nothing else.